The start-up loading of parameter addresses can still fail with a "bad tag" error, even though every address now comes straight from the built-in parameter table. Every caller has to handle or ignore a failure that cannot happen. That is dead code and a confusing "reinstall" message. Loading should be a plain step that cannot fail.

Right now LoadParamAddresses takes a TagSource. By default it is tableTag, which turns each SlotSpec's address into text. The loader then parses that text back as a decimal 0–255 and, on a bad tag, returns a BadTag failure. So in ctl, startingStore returns bool and tells the user the built-in table is broken. startAndConnect, runUpload and runVerify map that to ExitBadFile. Other callers already cast the result to void and note that the table's addresses always load. Since the table's addresses are already bytes, the parse can never fail, and the only way to reach the error is the injectable tag source that the window and the tests pass. So I'm removing the hook rather than keeping it for testability. LoadParamAddresses becomes void and sets each slot's address from kParamTable directly.

Here startingStore becomes void and callers just call it. The header declaration, ParameterPanel::load, the bench tool and the tests change to match. The BadTag tests and the translated "tag is no address" text check go away, and the include of result.h goes from the params header. The remaining factory-defaults tests should still check that the addresses from the table land in the store.